The history database keeps every capture, but it does not record anything that happened to the line between two captures, such as resyncs. Anyone looking back, or watching live, has to compare captures by hand to find them. Each capture should be checked against the one before it as it is stored, and the events found should be kept in the history. They should be listable by time range and by router, and also per capture. An existing database should gain the events of its stored captures when it is upgraded.

Today the store is at SchemaVersion 3 and knows one tables-level upgrade, AddPartialColumn, which took schema 1 to 2. CheckSchemaObjects relies on that by comparing the capture table of an older file against SchemaOf(1) plus that one ALTER. InsertCapture takes only the capture. Nothing compares a capture with the one before it, so the store has no notion of an event. That is the gap. A watch can only show figures, and its metrics page counts only captures and failures.

I'll bump the schema to 4 and have SchemaOf build each version's tables from the version number. I'll replace the single AddPartialColumn with SchemaUpgrade(AFrom, ATo), which returns the statements taking the tables of one version to another. With that, CheckSchemaObjects can loop over every older version and accept a capture table carrying the columns SQLite appended on each upgrade. Another special case for 3 to 4 would go stale with the next schema. Version 4 adds disturbers and taps columns to capture, holding what the line analysis found, or null where it could not tell. The next capture is compared against those, which saves decoding the previous snapshot each time.

On the storing path, InsertCapture gains a TLineMarks argument. EventStateBefore gives the state of the capture that precedes the new one, and InsertEvents writes what the detection finds. For reading I want one query builder, CaptureQuery, and a row reader, CaptureRow, that produces a TEventCapture. QueryEvents then serves both public calls. Events(from, to, router) returns events in order of time and then id, with both bounds included. EventsOfCapture(id) returns those a single capture revealed. A database older than events returns none, which keeps read-only opens of old files working. The old RangeCondition and BindRange helpers in the other file go, probably folded into the new query code.

The upgrade is the awkward part. An existing file has captures with no marks, so MarkStoredCaptures has to fill the new columns first. FindEventsOfStoredCaptures then walks the captures in order and calls InsertEventsOf for each one, apart from the schema statements, much as snapshot recoding already runs apart. Edge cases to handle: the first capture, which has nothing before it; failed or partial captures in between, where the marks may be null; captures of several routers interleaved in one file, where the predecessor must be that router's own; and equal timestamps, where the id breaks the tie.

Elsewhere, the watch reads EventsOfCapture after each store, prints a line per event, and feeds them to TWatchCounts::Count for per-kind counters and an up gauge. Tests should cover these cases:
- A fresh version 4 database passes CheckSchemaObjects, and so do files upgraded from 1, 2 and 3.
- An upgraded file ends up with the same events as one built capture by capture.
- Events honours the inclusive bounds, the router filter and the ordering.
- An older read-only file yields no events rather than an error.